Each script line's assignment stage goes through every variable up to the limit and checks its text for a file form, even when the line assigns nothing and no variable holds such text. This per-line cost slows long scripts. Lines that cannot change anything should skip that work, and assignments and file-backed values must behave exactly as they do now.

Right now assignmentStage loops from 1 to variables_.limit() on every line. It calls fileBackedValue(i) for each index, and that function only then looks at whether the first character of the text is 'f', 'F', '\\', '[' or '"', to decide whether to do anything. Almost always the answer is no, so the loop does nothing useful. My plan is for Variables to classify a text when it is stored. setText records a per-index flag from the first character, handling empty text as '\0', and keeps a running count of flagged indices. It adjusts that count by the difference between the new flag and the old one, so overwriting a text can't make the count drift. Invalid indices return early and leave both the flag and the count alone.

With that in place, assignmentStage can return at once when assignIndex is 0 and anyFileForm() is false, and elsewhere it can test mayBeFileForm(i). fileBackedValue keeps the same guard, so it stays correct no matter who calls it. One thing to look at: if any other code writes texts_ directly and bypasses setText, the flags would go stale. A test should set a text to a file form, then overwrite it with plain text and with an empty string, and check that anyFileForm() tracks each change.